The report center server gives a monitoring system nothing to scrape. Its figures are only the periodic statistics line, which leaves operators with nothing to graph or alert on. The HTTP service should answer /metrics in the Prometheus text format. That answer should cover the report and store counts, the dedup cache, open connections, timings, and a tally of the HTTP answers sent by status, including the scrape's own answer. A scrape must be answered straight away and must never wait on a store thread or the disk.

Today CRcHttpApi is the HTTP backend. It takes the reading store worker, the report handler and the counts. Every reply it gives comes later on the loop thread, from a store thread's completion. The connection class now gains two backend hooks. Metrics defaults to ENOSYS, and Answered is told the status of every answer written. The API must override both, or /metrics would fail and nothing would be counted.

I'll pass a CRcServerMetrics reference into the constructor next to the counts. The server owns that object, and it holds everything a scrape needs on the loop thread. Metrics then calls fnReply at once with the object's text. Answered forwards the status to CountHttpAnswer. I could route the scrape through the reading worker the way List is routed, but that would make a scrape wait on the disk. That is why the server refreshes the store gauges on a timer instead, with the comment saying they are at most a few seconds old. The metrics object is borrowed, like the other members, so it has to outlive the API. It is a member of the server, so the server's member order and teardown need a look. The header comment has to change too, since replies no longer all come from completions.

The fuzz harness should pin down that each answer's status is told to the backend exactly once, in order, /metrics included. It should also check that the metrics content type only ever comes with a 200. Whoever builds the API has to pass the new constructor argument.